Pressing SAVE right after picking another preset, while that preset's crossfade is still running, can write the new preset's values into the user preset the user just left. Save should act on what the user now has, and the preset left behind must stay unchanged on disk.

When a preset load is requested mid-processing, the switch waits while a fade runs and isSwitchPending() reports it. A save at that moment probably still sees the old current preset as its target, "Mine", while the values it captures may already belong to "Room Nuke", so it overwrites the wrong file. The existing test SavingAppliesAWaitingChangeFirstAndNamesTheSavedPreset suggests saveCurrentPreset() is meant to apply a waiting change first. This case needs a check that the waiting load is applied before the target is resolved, not after the values are read. The target should then follow the new current preset, not the one that was last loaded.

Once the factory preset is current, saving has no user file to write to. So saveCurrentPreset() should return saveResult::unusableName, which sends the user to SAVE AS. The test writes "Mine" with amount 1.0, loads it, runs a 512-sample block, then picks "Room Nuke" and asserts the switch is pending. It then pins down three things: the unusableName result, the user file's contents byte-for-byte unchanged, and currentName() equal to "Room Nuke".